Today mapexport stores every MBTiles tile as PNG. That makes photo-like map tiles needlessly large. It also cannot write the SQLiteDB files that OsmAnd, Locus Map and RMaps read. Users want a .sqlitedb OUTPUT. They want a way to choose PNG or JPEG tiles, with a sensible automatic default.

parseOptions reads --folder, --zoom, --type and --attribution, then takes the output name. It refuses any OUTPUT that formatOf does not recognise, and its message lists only .mbtiles, .tif and .tiff. The pyramid encoders always save each tile as PNG, so users have no say in the tile encoding. I am adding a --tile-format option that takes auto, png or jpeg. It fills a TileFormat field in Options that defaults to Auto. Any other value is refused with a message that names the bad value, because silently falling back to Auto would hide a typo. The OUTPUT refusal also has to mention .sqlitedb. formatOf and the Format enum still need to learn that suffix, and the usage and help texts must describe the new option.

Encoding moves out of Encoders' worker loop into an encodeTile function that Encoders calls, whichever sink receives the tiles. Auto picks PNG for tiles with transparency or at most 256 colours, and JPEG otherwise. A JPEG's transparent parts become white. The sink learns whether each tile it receives is a JPEG. A test should pin down those choices, the JPEG magic bytes at the start of the data, and the white corner where the tile was transparent.